The board's screen-reader test checks two unrelated things at once: the spoken summary of a move, with its exact wording, and what happens when a screen reader presses a cell. The move summary is being reworked separately, so the test pins announcement text that should not tie down this test. It should cover only the cell: that a press acts as a click, and that its name tells what it holds and whether it is selected.

Right now aScreenReaderHearsWhatTheGameShowed does two jobs. It builds a MoveNews by hand with Begin, CellShown for each value and End, then compares the result to fixed Russian phrases with SpokenCounts() appended. It covers spheres appearing, both spheres vanishing, deselection, and the case where nothing changes and the result is empty. After that it starts a game via Toolbar1_1, finds the first non-empty cell in Game.Board, and takes its accessible interface from board() to check the press and the name. The MoveNews half locks the test to the current announcement mechanism and its wording, which is the part being reworked. Any change there would break a test whose real subject is the cell.

I'm removing the MoveNews half. I'm renaming the method to aCellPressesAsAClick, and its comment will describe the cell's press, name and selection. The cell part stays as it is: the toolbar click, the search for the first sphere, the queryAccessibleInterface lookup and the checks after it. I still need to see whether MoveNews and SpokenCounts are used anywhere else in this file. If not, their includes or helpers may be left unused. The move announcement's own behaviour probably needs coverage wherever that rework lands. This test should pin only two things: a screen-reader press on a cell does what a click does, and the cell's name reports its contents and the selection.